Saved pictures should be named after the sweep that drew them. A file should carry the sweep's name and the maximum angle it read, for example "vornlace-style2-90" or "vornlace-draw-90.5", and just "vornlace" before any sweep has run. Today only the desktop window keeps track of which sweep last read its boxes and with what values, so the web page and the command line cannot give the same answer. Sweeps also have no names that can be typed. The shared sweep code should record this itself, so every front end and the tests agree on it.

Today `Form1::sweepFromButton` learns what a sweep read by wrapping the second-box reader in a lambda. When the core calls it, the lambda sets `lastSweep_`, enables the save action, stores `sweepMax` in a local and updates the canvas description. It then hands `QCoreApplication::processEvents` to `RunSweep` as the pump. This works only because the core calls `readText2` exactly once, and only once the sweep has really started. Nothing in the sweep library says so, though a core test does check the order and number of box reads. Any other driver, such as the web page's stepped stack, would have to repeat the trick.

The core already knows the moment that matters. In the `Sweep` constructor, after the closing check and the nesting bound, it reads `Style1MaxAngle` if the plan asks for it, then `SweepMaxAngle`, then clears `StopRequested`. I record the inputs right there, in a small value kept in `SweepState`: the plan, the first-box maximum as the state holds it, and the sweep maximum. Each plan also gets a name ("draw", "style2", "style3") as a field, rather than a chain of pointer comparisons. A lookup by name can then serve the command line, and the file stem is built as "vornlace-", the name, "-", and the shortest decimal that reads back as the maximum.

I prefer this to keeping the callback trick because it no longer depends on how often a hook is called. It also makes the form simpler: it can build a `Sweep` itself, return if it did not start, copy the recorded inputs, then pump events and `Step` until the sweep is no longer running. `canvasDescription` then takes the recorded inputs instead of a plan and a loose double. The save action can be enabled from that point as well, though the form now enables it only when no export is under way.

There are several edge cases. A press at `kMaxRunningSweeps` returns `NotStarted` and must leave the record alone. With nested sweeps the inner one overwrites the record, so whatever started last wins. An edit to the box after that is read by no sweep and must not show up in the name. Style 2 and 3 never read the first box, so the recorded first-box value is simply whatever an earlier Draw sweep left in the state. Formatting needs checking for 90.5, 0.1, a negative maximum (which gives a double dash, "vornlace-style3--5") and infinity ("inf"). That relies on `ShortestDecimal`, which I still need to check.

Beyond the header and the plan initializers, the form's old bookkeeping (`lastSweep_` and the local `sweepMax`) probably becomes dead and needs a look. The test fixture is currently called `Bench`, which reads like a benchmark, so I rename it to `SweepRig` throughout. Its lambdas that take the fixture by reference change with it.

The new test should check the stems for a spread of plans and maxima, the default stem, and that looking up each plan's name gives back the same plan. Then a nested run: a Draw sweep with 45 and 2 in the boxes. At the first pump the test sets the second box to 1, runs Style 3 inside it, and afterwards sets the box to 7. The record should name Style 3 with 45 and 1. Finally, with the running count forced to the bound, a press returns `NotStarted` and the record still names Style 3.